The --log file a command keeps today records the kvr version, the command line and everything written to standard error, but it stops there. It never says which aligner version was used, when the command ended, or what exit status it ended with. A log that is meant as a record of a run should close with those facts. Whether the log could be written whole also has to stay part of kvr's exit status. Today that lives in a process-wide flag that main reads after the command's log object is gone.

Right now CommandLog does everything in its constructor. It takes the path, command and arguments, opens the file, writes the version and command line, and redirects std::cerr through the tee. The destructor restores standard error, flushes and closes the file. If the stream failed, it prints that the log could not be written whole and sets a file-static logLost flag, which LogLost() exposes. The log is a local inside each command such as Pairs, so it dies before the command returns. The exit status only exists after that, in main, so the log can never record it. That ordering is the root of the problem.

My fix is to split construction from opening. Main owns a CommandLog, which the default constructor only wires to standard error. The command receives it by reference and calls Open with the same arguments the constructor took. Open returns false, with Problem() filled in, for the same cases as before: "-", an OutputProblem, an open failure, or a failed header write. An empty path returns true and keeps nothing. A Note method collects lines such as the aligner version, which the command learns mid-run, for the end of the log. Close(status) restores std::cerr, writes the notes, then "ended:" with LocalTime() and "exit status:", then flushes and closes. It reports a partial write on the console and returns false, and main can turn that into status 1. With Close returning the result, LogLost and the global flag go away. The destructor stays as a fallback: when the log is still kept it restores the stream buffer and closes the file, and it no longer reports anything.

Edge cases: Close on a log that was never opened, or is already closed, returns true, because kept_ guards it and is cleared first. Close therefore cannot write the trailer twice, and a later destructor does nothing. Notes taken when no log is kept are simply never written.

Every command's signature has to take CommandLog&, as Pairs does now, and main has to call Close with the status and fold a false into 1. The header comment needs rewording. Tests should pin the trailer order (notes, ended, exit status), that a failed write makes Close return false, and that an empty path still succeeds.